Duplicate searches start from nothing every time. The quick and full digest caches live only in memory, so every run rereads and rehashes files it digested on an earlier run, even when nothing has changed. Each search should be able to reuse digests from earlier runs, kept per user on disk, and should keep the ones it computes for the next run. Reusing a digest is only worth it if it is trustworthy. A digest should count only when it is the same file, with the same size and the same modification and change times. Matching the last-write time alone is not enough.

Today CDigestAhead::Compute sorts an index of its entries and then runs one pass on the digest pool. Each task looks its record's path up in the cache. It accepts the entry when lastWrite matches; otherwise it digests the file with ComputeDigest. TakeComputed applies the same lastWrite-only test when it finds a slot that was filled meanwhile, for example when a folder is walked twice. GetCachedDigest elsewhere does the same. Nothing survives the process. The only freshness rule is the write time, which a tool can set back. A file rewritten with its old size and time, or replaced by a `cp -p` copy, would pass that test.

I want to do two things together. First, every cache test goes through one predicate, CachedDigestFits. It compares lastWrite, changeTime, size and identity, so the in-memory caches and the on-disk store follow the same rule. Second, a persistent store, g_digestStore, sits beneath the caches. It has a bulk LoadStoredDigests for the records the cache cannot answer and a NoteDigestLearned hook to record what this run computed, so SaveLearnedDigests can write it at the end of the run.

In Compute I could call the store from inside each pool task. The store is meant to be used on the search worker only, and per-record queries would be slow. So I split the work into phases. First, a parallel pass only looks records up in the in-memory cache. Then, on this thread, I gather the misses and load them from the store in one call. For the kind, m_limit of zero means Full, anything else Quick. Next I repeat the cache lookup for just those misses and compact the list in place. Only then does a second pool run digest what is still missing. The stop check and the bytes accounting stay with that second run, so skipAfterStop still covers only real digesting. If nothing is missed I return early. If there is no store, I skip straight to digesting the misses. The lookUp lambda is shared by both passes, so both apply CachedDigestFits the same way.

TakeComputed must also use CachedDigestFits for the already-present slot. If a computed digest is kept, it has to call NoteDigestLearned with the slot's key. That way the digest is saved for the next run, the same as GetCachedDigest does on its own path. Failed or stopped digests are erased and never noted, so nothing unsuccessful reaches the store. The erase comment now says the entry "no longer fits" rather than that its time differs. The header comments for GetQuickDigest need the same update. Whatever ends a search run, including a stop, probably needs to call SaveLearnedDigests; I still have to check where that call belongs.

Tests should cover the following. A cached or stored entry with a matching lastWrite but a different changeTime, size or identity is ignored and recomputed. Entries already fitting in memory never reach the store. A stored entry that fits fills the record without reading the file. Only records missed by both layers are digested, and the stop flag skips them. Only successful computations are noted for saving, under the right kind for the limit. With g_digestStore set to nullptr, behaviour matches the plain in-memory path under the stricter rule.